Startup feels slow. Opening the encrypted data file for the connection test has to derive its key first, and that work only starts after the main windows are built. The two could run at once. I want the program to reach a usable first window sooner. I also want a way to see when the first frame actually appears, so the gain can be checked.

Today runStartupSequence does its steps one after another. It performs the early checks, shows the font-size notice if FontSizeIsSmall fails, constructs the windows, and only then does the connection test open the data file. Opening the file means deriving the key from Config::databasePassword(), and that derivation blocks the UI thread. The data file path and the pass phrase are both known right after the early checks. So I start a std::jthread there that calls Database::deriveKeyAhead with ProgramFolder::dataFile() and the password. The connection test should then find the key already derived. I prefer jthread to a detached thread or a future because it joins when it leaves scope. Every return after that point, including error exits, waits for the derivation and never leaves it running behind. The early returns before it never start it.

Some of this still needs a look. databasePassword() is now read and cached from a worker thread while the UI thread may read it too, so the lazy cache has to tolerate that. deriveKeyAhead also has to hand over its result under a lock, and a wrong or changed pass phrase must still fail the connection test as before. To measure the change, runStartup calls installFirstFrameProbe first, so I can see when the first frame is drawn. Tests should pin down two things. A key derived ahead must give the same open result as deriving it on demand. A mismatched password must still be rejected.